When the messages database export meets an attachment whose local file is not a regular file (a link, a pipe or a device), it quietly stores the row without the file. Nothing records that the file was left out, and the count of files not copied does not include it. A user reading the summary then thinks every file made it across. Each such refusal should be logged with the attachment's identity and added to the not-copied count, the same as a failed copy.

In writeAttachment the source is the attachment's localPath only when isAttachmentFile accepts it. Otherwise the source is empty and the function moves on in silence. For an attachment stored before, the file step is skipped when the source is empty. For a new one, the row is written with no trace of the file. tryCopy probably counts failed copies, but a refusal never reaches it, so filesNotCopied stays low. The fix needs to tell a refused path apart from one that is simply absent or empty. isRefusedAttachmentFile does that, and the other exporters (the extract thread, the HTML export, the restore merge) use it for the same purpose.

I'll compute a refused flag next to source and add a small noteRefused helper. It logs the guid, filename and path with qWarning and increments m_counts.filesNotCopied. For a new row, a refusal is noted once, before the existing row lookup. For a row stored earlier, I count the refusal only when the file at the stored place is not already a valid attachment file. If an earlier run put the file there, nothing is missing, and counting it would make every re-run report files that are in fact present. That means the stored filename is also read when the source is refused, not only when it is valid.

A test should cover several cases. A symlink or FIFO as localPath on a fresh export should produce one warning and raise filesNotCopied by one. A re-export where the stored file already exists should not count it. A re-export where the stored file is missing should count it. A plain missing path should not count as refused.